Loading a saved table file (表一, 表二 or 表五甲) into an item still requires the caller to pass the whole mutable application state. It is used only to hand on to the table computations, plus the exchange rate for 表一. The computations no longer need that state, since staleness is tracked in the project database. Loading should ask only for what it really uses: the item code, the item's 汇率 and the fee totals. It should also behave exactly as before, so callers and tests don't have to build an application state just to load a table.

Today loadTableFile takes an AppState reference and passes it to computeLoadedTable. That function reads state.exchangeRate for jsb1 and forwards the state itself to jsb1, jsb2 and jsb5. Those computations are dropping their AppState parameter: jsb1 now takes only the context, item code, exchange rate, totals and error. The headers also switch from common/appstate.h to common/projectcontext.h. So the only thing loading actually needs from the state is the 汇率. I'll replace the AppState parameter with a plain double exchangeRate in both computeLoadedTable and loadTableFile, and stop passing state to jsb1, jsb2 and jsb5.

Passing the rate in the same way jsb1 and AfterCellEdit already take it keeps the signatures consistent. I'll reorder the parameters to ctx, itemCode, exchangeRate, totals, which matches jsb1, jsall and zjs. Swapping totals and itemCode breaks every call site at compile time, so no stale caller can slip through. The header comment has to change too: it says state is handed on to the computation only, and it should now say that exchangeRate is the item's 汇率, which 表一 reads. The rest of the load stays as it is: relinking parents through sjfyb for 表二 and 表五甲, computing on a copy of the totals, committing the transaction, and copying the totals back only on success. Keys other than b1, b2 and b5j still compute nothing and return true.

The window code and any tests that call loadTableFile need a look. They must pass the item's current 汇率 instead of the state, probably the same value they give to zjs and jsb1. A test should load a 表一 file with a non-default exchange rate and check that the totals reflect that rate. It should also check that a failing computation leaves the totals untouched and the transaction rolled back.